LET loses references and arrays today. A name bound to a range such as A1:A3 holds only the evaluated value, so functions that need a reference (ROWS, OFFSET, INDEX and the like) cannot take it. A LET can also never stand where a reference is expected. Now that cell formulas can be evaluated under implicit intersection, as VBA's Range.Formula sets them, a name bound to an array expression could also be narrowed to one value. LET should keep a bound reference as that reference, keep any other bound value whole, and give a reference when its last expression is one.

Right now bind_let_pair binds every non-lambda name to whatever eval_formula_expr returns for its value expression. A range or cell reference is turned into a plain value at that point. Any later use of the name as a reference has nothing to work with. With the new split between array context and implicit intersection, the binding would also follow whichever context the outer formula happens to run in. A name bound to A1:A3*2 could then collapse to one cell under Range.Formula.

I want to ask for a reference first, but only when the expression is written so that it could give one. That covers Range and CellRef nodes, bare identifiers (calls with no arguments, which may name an outer binding), and calls to CHOOSE, IF, INDEX, INDIRECT, LET, OFFSET, XLOOKUP and the range-call form. Calling reference_arg on everything would be wasteful. It could also fail where a plain value is fine. When reference_arg gives a CellRect, I bind reference_binding of it. When it gives an ErrorKind, I bind that error as a value. When it gives nothing, I evaluate the expression inside ArrayContextScope(true) so the array is kept whole. One cost is that an IF or CHOOSE that turns out not to be a reference is looked at twice. That seems acceptable if evaluation has no side effects, which I should confirm.

I also add let_reference. It binds all the pairs in a fresh LetFrames and returns reference_arg of the final argument, or nullopt when the argument count is below 3 or even. reference_arg still has to be taught to send LET calls to it. That dispatch lives elsewhere and needs a look.

Tests should pin down that LET(r,A1:A3,ROWS(r)) gives 3, and that a LET ending in a reference works inside OFFSET or INDEX. They should check that an array binding still sums whole when the cell formula is set through Range.Formula, that an error reference binds as an error, and that a malformed LET gives no reference.